The skin test helpers can only build one-colour BMP files. Building a bitmap from a per-pixel colour function is declared only in a narrower helper header, so other skin tests cannot use it without pulling in that header. Patterned bitmaps, with (0, 0) at the top left, should be available next to the one-colour builder in the shared test-file helpers. Tests need them to check which pixels a skin actually draws.

SolidBitmapFile writes the BMP header and then fills every row with one colour. The per-pixel builder is declared in the frame-strip helper header, which includes <functional> just for it. I'll give the shared helpers one general writer that asks a callback for each pixel. SolidBitmapFile then passes it a lambda returning the same colour, so the header and padding code lives in one place instead of two. I'll move the declaration and its comment into the shared header, add <functional> there, and drop both from the frame-strip header. Wherever the per-pixel builder is defined now probably needs a look, so it doesn't end up defined twice and fail to link.

The one subtle point is row order. The file is bottom-up, so the first row written must be the bottom of the image. I'll loop from height - 1 down to 0 and pass that row to the callback. That keeps the promise that (0, 0) is top left. For a single colour the order makes no difference, so SolidBitmapFile's bytes stay the same. Padding is still added after each row. A test should use an asymmetric pattern, such as one colour on the top row only and a width that needs row padding. It should then check that the loaded image has the colours at the expected coordinates.